When the program starts from a command line with a file name, the notices it raises during start-up should appear as proper message boxes titled "Morlavin". The settings-file upgrade notice should be a plain box, and settings failures should be critical boxes. Today this path lacks that behaviour and has no test coverage.

The Form1 test for a Shift-JIS name on the command line only checks the name's bytes and the title read from the file. It says nothing about what start-up tells the user along the way. An older Morlavin.ini, with Version=1.00 in its [Setting] section, should trigger a notice that the settings file is being updated for a version upgrade. That notice and any settings failure need a consistent presentation: a plain box for information, a critical box for failures, both titled Morlavin. I'll make the start-up path send these messages through the box recorder with that title and those kinds. Building them ad hoc at each call site would easily drift. Other files probably need adjusting too, such as how settingsBoxes is wired into start-up.

The test should write the old ini into programDir and open with the memo. It should then assert that exactly one box appears, with the exact plain text. Next it calls settingsBoxes.failure("x") and expects "critical Morlavin x" as the second box. Finally it clears the recorded boxes so the existing checks on Text1 and txtTitle continue unchanged.